The export code hands the dialog layer finished Japanese text when the file changes under it mid-export or a case record cannot be read. A command-line front end that prints English cannot render these failures in its own language. Each failure should be reported as a recognisable condition that each front end words itself.

When WriteAsDisplayed sees cells.Lost(), it passes kExportLostText to CurrentDialogs().ShowMessage. When spssReadCaseRecord returns a nonzero status in WriteInternalForm, it passes a hard-coded Japanese sentence. Either way the dialog implementation gets only a finished string and has nothing to map to English. The grid loader, the data-file opener and the dictionary export already move to CurrentDialogs().Tell with a Message carrying a MessageCode, and an English renderer exists beside them. So here I use Tell with MessageCode::ExportFileChanged for the lost case and MessageCode::DataReadTrouble for the read failure. I reuse the grid loader's code for the same read-trouble sentence, so both sites stay worded alike in every language.

Both functions keep returning false right after reporting, so callers see no difference in control flow. I still need to check that ExportFileChanged exists in the enum and that the Japanese and English renderers both cover it. I also need to see whether kExportLostText still has any users, since it may be left dead. A test should drive both failure paths through a recording dialog implementation, check the exact codes, and check that each function returns false.